When a speech-to-file save is running and its output file is deleted, its folder is removed, or another file is put in its place, the save goes on rendering the whole text. It reports the failure only when the text ends, which for long texts can be minutes later. Saving to a path that no longer names the file should fail within about a second of the file going away, so callers learn of it promptly and no time is wasted rendering.

Today the stream checks `PathStillNamesFile` only in `EndText`, and that check returns SPERR_FILE_WRITE. `WriteFrames` handles failed writes and runs `Checkpoint` once `sinceCheckpoint_` reaches `checkpointInterval_`; otherwise it returns S_OK. Writes to an open descriptor keep succeeding after an unlink or a rename over the path, so nothing notices until the text is done. The header comment and the `IPcmSink` comment say the same.

I could run the path check on every write, or inside `Checkpoint`. Checking on every write adds a filesystem lookup to each chunk of samples. Checkpoints are measured in data written, not time, so they say nothing about how soon the loss is seen. A time-based throttle is better: I keep a `steady_clock` time point for the last check. On the non-checkpoint path, once a second has passed, I run `PathStillNamesFile`. If the path no longer names the file, I `Fail(SPERR_FILE_WRITE)` and return `writeStatus_`, so every later write is refused as with any failed write. The time point has to be reset in `BindToFile`, or the first write after binding would check right away against a stale or zero time. I need to include chrono, and the header comments should say writes fail within a second.

A test should start a long save and wait until the file holds at least 1 MiB of data. It should then remove the folder, or rename another file over the path, and expect `WaitUntilDone` to return SPERR_FILE_WRITE within two and a half seconds, for both cases.